The helper struct that the BMP decoder tests use to describe a generated file is called `BmpSpec`. The name reads as if it were the BMP format specification, or a rule set the decoder checks against. In fact it is only a handful of knobs for one synthetic test file: width, height, bits per pixel, info-header size, gap and trailing bytes. Readers of the tests, and anyone adding new ones, mistake what it is. I'd like the struct renamed so it plainly says "the shape of the file being built," with every test using the new name and no behaviour change.

Today the test helper header defines `BmpSpec`, a plain struct with defaulted fields: `width` and `height` both start at 2 and `bitsPerPixel` starts at 24. Further down the decoder tests also set `infoSize`, `gap` and `trailing` on it. `buildBmp` takes a `const BmpSpec&` and produces a well-formed bottom-up file whose pixel at (x, y) is `patternColour(x, y)`. It computes the pixel array offset as 14 plus the info size plus the gap. Many tests in the decoder file declare a local `BmpSpec s`, set a few fields and hand it to `buildBmp`. Those include the picture-size test, the padded-row widths, the stride/file-size test, the trailing-bytes test, the longer info headers, the resize test, the prefix and hostile-field sweeps, the overflowing sizes, the top-down refusal and the short-read test.

The problem is only the word "spec." In a decoder test suite it suggests the format's specification, or an expected-result object the decoder is checked against. Neither is true. The struct describes the geometry and layout of one file the test builds: how wide and tall it is, how many bits per pixel, how large the info header is, and how much padding sits before and after the pixel array. "Shape" captures that better, so I'm going with `BmpShape`.

I considered adding a `using BmpSpec = BmpShape;` alias so old call sites keep compiling. That would leave two names for the same thing, and the misleading one would linger in new tests. It isn't needed here, because every use is test code I can update at once. Names like `BmpParams` or `BmpOptions` were also possible. They say less about what the fields mean, though, and "shape" fits the stride, padding and header-size concerns these tests exercise.

The work is a straight rename. That means the struct definition, the parameter type of `buildBmp`, and every `BmpSpec s;` declaration across the decoder tests. The type name is the only thing that changes. Field names, defaults, the offset and stride calculations in `buildBmp`, and every assertion stay as they are. I still need to search the rest of the test tree for other references, because another test file may include the same helper header. Any stale use will show up as a compile error rather than a silent miss, which makes the rename low-risk.

There are no real edge cases in behaviour, since no logic moves. The one thing to watch is that nothing else in the helper header or the tests already uses the name `BmpShape` for something different. A clash there would either fail to compile or, worse, resolve to the wrong type. A quick search before renaming settles that.

No new test is warranted, because the change has no observable effect on the decoder or on the bytes `buildBmp` produces. What pins it down is the existing suite compiling and passing unchanged. That includes the parameterised width, info-header, prefix and hostile-field sweeps. They build files through the renamed struct and assert on the decoder's output, so they would catch any accidental change in the generated bytes.